Tests open and close write transactions by hand with paired begin and commit or rollback calls on the database. An early test failure can skip the closing call and leave the catalogue locked. Tests should hold transactions in a scope-bound way that always ends them, and check the begin and commit results.

Today, catalogueHeldByAnotherCopy opens a second Database on the same path and calls other.begin() to hold the write lock past the 2-second wait. It then runs ConvertDateToYear and expects it to stop with a "Transaction Framing Error". Only after that does it call other.rollback(). If a QCOMPARE in between fails, the test returns early and the rollback never runs. The other copy keeps the lock, which could disturb teardown.

I'll hold the lock through the scoped WriteTransaction that the other tests are moving to. The guard has to be released at one exact point, after the run but before the rows are checked. A plain local would last to the end of the test, so I'll wrap it in a std::optional built in place and call reset() where rollback() used to be. I'll also check begun() for NoError, so a failed begin shows up on its own and is not hidden behind the later assertions. The test still has to show three things: the prompter's single caption, the framing message naming Cantorix, and the release date left unchanged.